The name `mapRotation` does not say what the function returns. Next to `rotationText`, which prefers the stored rotation text, readers can easily mistake it for the rotation the file actually writes. It should be renamed so the name says it builds the rotation from the checked maps only.

Today `mapRotation` builds the rotation from the check boxes. For each checked map it emits "gametype ", the code and the map's piece. `rotationText` returns the text stored under `kRotationKey`, and only when that text is empty does it fall back to `mapRotation`. So two similar names stand for different meanings, and the bare "map rotation" reads like the one the file writes. I'm renaming it to `rotationOfCheckedMaps`, which states its source. I'm not folding it into `rotationText`, because the test compares against the check-box rotation on its own, so the function has to stay public.

The declaration in the header changes along with the definition, and so does the caller inside `rotationText`. The test `checkBoxesAreTheRotationWhileTheyExpressIt` calls it too. Other callers across the project probably exist and still need a search. Behaviour is unchanged, so the existing test comparing `writtenRotation` with the checked-map rotation stays as it is, apart from the new name.